The sales-parameters frame still has to know each tab's record sets: which toolbar policy applies to each one and which record sets are edited alongside it. Tabs only register what a reload fetches. Each tab should describe all of its own record sets and pages in one place. That way, adding or changing a tab no longer means editing frame-side tables.

Right now ParTab exposes addReloads(TabReloads&). Through it a tab only maps each of its pages to a reload callback. BancoTab, for example, adds page_ with banco_.reload(), and GeraisTab maps its sub-tab pages to paramGeral_, gerParamGeral_ or paramFiscal_. Everything else the toolbar needs is still known outside the tabs: the policy for each record set (single row, edited list, contract), its companions, and which record set a page shows. That knowledge lives with the frame (forEachEditingCompanion, applyToolbarRules). So the tab owns its record sets, yet the frame has to mirror them.

I am replacing addReloads with declare(TabDeclarations&), which the frame calls once right after a tab is built. With it a tab registers each record set with its policy and companions, and each page with its record set and its reload. Extending TabReloads in place would keep the narrower name and still leave page-to-record-set binding unsaid, so the interface is broader instead. Tabs that have no maintained record set yet (Imposto, the client tab, Loja) get an empty declare. The frame swaps reloads_ for declarations_ and exposes it, so a test can register a record set on it. Tests should pin down that reload on each page still calls the same reload as before, and that toolbar state follows the declared policy for each page's record set.